The GUI project-guard test and the CLI kill test each carry their own private copies of the same test helpers. These are the host-name lookup, the "dead process id" trick, a combo-box chooser, a raw posix_spawn of the CLI that throws its output away, and a multi-line click-a-grid-cell-then-type sequence. The copies have already begun to drift. One returns QByteArray and the other std::string, and the spawn code repeats what the CLI runner already does. I want these steps to live in the shared test support and be reused, so the tests read as user actions and a fix lands in one place.

Today the project-guard GUI test defines HostName, LockText, DeadPid and Choose in an anonymous namespace. HostName calls gethostname into a 256-byte buffer. DeadPid forks a child that exits at once and reaps it with waitpid, so the returned pid belongs to no running process. Choose finds a combo entry with Qt::MatchStartsWith and asserts with QVERIFY2. Editing a timetable cell takes four lines each time: take the sgTimeTable grid, mouse-click its viewport at CellRect(2, 2).center(), keyClicks the text into the focus widget, then press Return. That sequence appears twice. The CLI kill test repeats HostName as a std::string version and DeadPid, and adds its own Spawn, which posix_spawns TAKTON_CLI with stdout and stderr opened on /dev/null.

The reason to act is plain duplication. These are generic steps such as "a stale lock from this host with a dead pid", "start the CLI", "click a cell" and "type and confirm", and every test that touches locking or timetable editing will want them. I am moving them into the shared support headers for process, timetable and window steps, and the guard test then imports Choose, ClickCell, DeadPid, Enter and HostName with using-declarations. Choose and the cell-editing steps are GUI-bound and belong with window and timetable steps. HostName and DeadPid are plain POSIX and belong with process steps, so the GUI-free CLI test can include them without pulling in Qt.

The shared HostName returns std::string, so it works for both callers. That forces small adjustments in the GUI test. LockText now takes a std::string host and converts it with QByteArray::fromStdString. The expected question text in the lock-conflict test wraps HostName() in QString::fromStdString before it is concatenated onto the German message. LockText stays local because the lock file format with user "kollegin" and a fixed timestamp is specific to these tests, and the CLI test has its own WriteLock.

For spawning I will not copy Spawn into support. Instead I factor RunCli's existing posix_spawn body into SpawnCli(args, outFd, errFd). When a descriptor is negative the child gets /dev/null on that stream, so the kill test's SpawnCli call keeps the old discard-everything behaviour. SpawnCli also opens stdin on /dev/null. I am carrying that over from RunCli, and the old Spawn did not do it, which only matters if the CLI reads stdin. RunCli passes its mkstemp descriptors and waits only when pid > 0, because SpawnCli now returns -1 when posix_spawn fails instead of leaving pid as 0. The kill test's ASSERT_GT(pid, 0) still catches that failure. The kill test drops the includes it no longer needs: fcntl.h, spawn.h and the environ declaration. The runner gains <utility> for std::pair.

ClickCell(2, 2) and Enter(text) need to reach the grid the test used before. I assume ClickCell acts on fmEditTimeTable->sgTimeTable by default and that Enter types into the focus widget and presses Return. I still need to check both against their definitions, because the tests only prove anything if the click lands on the same cell and commits the edit.

No new test is needed, since the existing ones are the check. The lock-conflict question must still match with the host name. Typing 0511 must still leave btSave visible but disabled, and the conflict scenario must still see the first time changed. The CLI kill test must still spawn, kill and classify runs as before, and a failed spawn must show up as a non-positive pid.